The video window misbehaves with small or oddly shaped pictures and with where it first appears. A 1×1 or 3×3 video, or one with extreme pixel aspect, opens in a window too small to grab or to hold its title-bar buttons. The window should never be smaller than 160×90. The picture should still fill it as far as its shape allows, centred between black bars. On first showing, the window also lands wherever the window manager puts it, often over the player. Outside Wayland, it should open clear of the player, below it or else above it. A window the user has moved should come back to where they left it.

Today `firstSize` returns the picture's display size unchanged when it fits within three quarters of the screen, and scales it down otherwise. Nothing stops it going smaller, so a one-pixel video gets a one-pixel window. Nothing fixes a floor for the window either, so a picture that changes size mid-stream or a user resize can shrink it the same way. On the first `present`, the window is resized and then left to the window manager to place, which may put it right on top of the player.

The fix has two parts. One is a floor of 160×90: the window gets a minimum size in the constructor, and `firstSize` expands its result to that floor in both branches. I keep the picture's shape by letter-boxing it inside the larger window rather than stretching the window to match, since the painting already centres the picture between black bars. The other part is placement. On the first showing, before the window manager has framed the window, I work out a spot below the player's frame if the available geometry has room. Otherwise it goes above. If neither fits, I leave placement to the window manager. The x position lines up with the player's left edge, clamped so the window stays on screen.

The frame size is unknown before the first show, so I reserve a guessed margin around the window's size when testing for room. Being a few pixels wrong there is harmless. On Wayland a client cannot position its windows, so the placing step returns early there. It also does nothing if the owner is hidden or has no screen. Placement happens only on the first showing, under the existing `m_sized` guard. That is what lets a window the user moved come back to where they left it, rather than jumping next to the player again. I still need to check that hiding and showing keeps the position on X11.

The tests pin this down. For 1×1, 3×3 and a 16×7 picture with a 100/1 pixel aspect ratio, I make Motion JPEG files with jpegenc, since it accepts any size down to one pixel. The first two are square pictures that go under the floor; the third is a picture far wider than tall. For each one the test checks that:
- the window is at least 160×90 and its minimum size is exactly that;
- the fitted picture rect is white at its centre;
- the margins are black where they are wide enough to sample;
- the fitted rect keeps the picture's shape to within one pixel of rounding, scaled by the larger dimension.

The 1600×7 shape makes the bars top and bottom in a window 90 tall.

A placement test, skipped on Wayland, moves the player near the top-left of the available area and plays the SMPTE file. It then checks that the window's frame top is below the player's frame bottom and that the two frames do not intersect. Next it moves the window by an offset, stops playback, hides the window, plays again, and checks the window returns to the moved position.

I should also read the rest of `present`, and any place that resizes the window when the picture changes, to make sure nothing else resizes below the minimum or re-places the window after the first showing.